When a user stops a photo's download while the bytes are still coming, the sync pull does not take notice of it. The exchange runs to its end. The photo may then show as held, or its transfer row may end as failed, even though the user stopped it. The stop should end the exchange at once, for the original and for previews and thumbnails. Afterwards the transfer row should look as if it never moved and the wish should keep no progress, so the photo reads as stopped. Separately, when the server answers that it does not have the file yet, the back-off before the next attempt should not keep growing as it does for a real failure.

Today `fetchOne` streams an original through a sink with `getStreaming`, and then looks only at the reply. No reply is a network or disk failure, a non-200 status or zero bytes is a failed row, and anything else goes on to be kept. The rendition paths work the same way: `downloadRendition`, `PulledPage::fetch` and `fetchThumbnail` each call `getWithProgress` with their own copy of the progress lambda and the failure branch. Nothing in any of them knows that the user asked to stop. A stop that lands mid-transfer is either ignored or ends up as a failure.

I'll use the watch in `sync/download_stops.h`. `DownloadWatch` takes the client, the photo uuid and a flag, and probably ends the client's exchange when a stop for that photo arrives. It also reports afterwards whether that happened. In `fetchOne` I create the watch before reading the wish. Then a stop that lands between the read and the request still raises it, and a wish already marked `PullOutcome::Stopped` returns `PullFetch::Stopped` before any batch or upsert happens. After the streaming call I check `watch.stopped()` before anything else. Even if the last bytes beat the stop, the photo must not turn up as held while it reads as stopped. The staged part is left to the sink to clean up.

A stopped download is not a failure, so `DownloadRow` gets a `stopped()` that logs and calls the new `dbDownloadStopped`. That deletes the active transfer row for that photo and kind. For an original it also zeroes the wish's `bytes_done`/`bytes_total`, all inside one transaction. It clears `m_started` so the row's other paths don't touch it again.

For the renditions I could add the watch check three times. Instead I'm pulling the shared part into `getRenditionBody`. It fetches with progress under a watch (flag false, probably meaning not an original), calls `stopped()` on a stop, and `fail` with `notBroughtReason` on a missing or empty reply. It returns the body only when the file came. The watch sits in an inner scope so it is gone before the caller writes to disk. `fetchThumbnail` always has a row, but I change it to an `std::optional<DownloadRow>` built in place so it can share the helper. The three callers keep their own handling of write errors, `markTransferDone` and `jpegRow`, now reading from the returned `Bytes`.

For the back-off, `dbPullWantedAttempt` now takes a `PullAttempt`. `NotYet` keeps the count at `max(attempts, 1)`, so the wait does not grow. In `fetchOne` the non-200 and zero-byte branches set `result.notYet = true`. The caller that records the attempt probably needs to pass `PullAttempt::NotYet` when that flag is set, and it also needs to handle `PullFetch::Stopped` without recording an attempt at all. I still have to check that caller. `dbTransfersInterrupt` also makes wishes that had progress due at once, and the caller's handling needs a look against that as well.

Tests should pin down a few cases. A stop raised during an original's transfer gives `PullFetch::Stopped`, no held file, no transfer row, and zero progress on the wish. A wish already stopped returns without starting a batch. A rendition or thumbnail stopped mid-way leaves no row and writes nothing. A not-yet answer sets `notYet` and leaves the attempt count at one. The DB tests already cover the attempt counting and the interrupt behaviour.